Code that reads text files can only get a line by decoding it into a string through ReadTextLine. A caller that wants a line's raw bytes, in order and without the break, has to copy the break-finding logic. The line breaking should be reusable on its own, with the same CR, LF and CR LF rules and the same long-line cost.

Today ReadTextLine does two jobs in one loop. It finds the line's end a read-ahead block at a time, using memchr for LF and then for CR, treating CR LF as one break and stepping back after a lone CR. It also widens each byte through ByteCharacters into a doubling buffer of GS::UniChar, capped at `keep` and dropped on bad_alloc. Nothing else can reach the breaking part. I will pull the block scan out into a function of its own. It hands each non-empty run of bytes to a std::function callback and reports through `broken` whether a break ended the line, as opposed to end of file or a failed read.

ReadTextLine then becomes a callback that keeps at most `keep` units and still skips storing after an allocation failure. A callback fits better than returning a buffer, because a caller can stop keeping bytes early while the scan still moves past the rest of the line. I need to keep the edge cases exact: a CR at the very end of the file, a failed read of the byte after a CR, and an empty line. A test should pin down `broken` for a final line with no break, CR LF against a lone CR, and lines longer than one read-ahead block. Both files also need `<functional>`.